The simulated reader and its serial line still pass data around as Qt byte arrays. That ties the simulator to Qt and lets text and raw bytes blur together: a fault's extra bytes are set from a C string, and the version text is a QByteArray literal. The simulator should work on plain byte vectors throughout. Qt types should stay only at the boundary where the tool's serial service meets Qt. The serial search tests must still build and behave exactly as before, finding the same ports after the same failures.

ReaderModel is moving to a plain Bytes vector. That covers answer(), the fault fields such as extraBytes and leadingBytes, and receiveSerial. So every test that hands the simulator a QByteArray or a string literal stops compiling. In this serial search test there are three such spots. The extra-byte fault on port 1 is set from "X". A pending command fragment c.pending is fed in through receiveSerial. writeHeader is fed in the same way for the named-port case.

For the fault I'll write a brace list, {'X'}, so the byte is spelled out directly. A conversion helper isn't needed for one byte, and the brace form matches the {0xFA} used in the flash test. For c.pending and writeHeader I'll wrap the calls in bytes(...) from seams/qt_bridge.h. Those values are probably QByteArrays shared with the tool-side code. Rewriting them as vectors would split one definition into two copies that could drift apart. Converting at the call keeps one source of truth. The same bridge is what SimSerialService uses in output(). That means the test file needs the qt_bridge include.

No assertion changes. The test should still pin down the same things it does now. The port-1 reply with one stray byte, handed over in one packet at 0.016 s adapter latency, must be skipped. A reader left mid-command is found on port 3 only when clearLineOnMiss is set, otherwise the port stays 0, with two status lines either way. The named /dev/ttyUSB0 reader that has heard writeHeader is found on port 1 at 57600.